Skinned windows give no proper keyboard navigation. Tab does not reliably stop at buttons, and Space or Enter does not press a focused one. Focus is drawn even after a mouse click. Controls added to an already-built window land at the end of the Tab order, out of place. Keyboard users need to reach and press controls in skin order, and to see clearly which one has the focus.

In the control header, a key event carries the key, modifiers, mouse buttons and wheel delta, but no auto-repeat flag. A control has no way to say it wants Tab stops, and no way to ask whether its focus came from the keyboard. Button draws its focused look from widget()->hasFocus(), so a mouse click lights it up too. I plan to add an autoRepeat field to ControlEvent, filled from QKeyEvent::isAutoRepeat. Button can then press once while a key is held instead of firing again and again. I also plan a protected setTabFocus, backed by a tabFocus_ member and an updateFocusPolicy helper, which grants Tab focus only and never click focus. A control the mouse cannot reach probably should not take Tab either. showsKeyboardFocus will forward to ControlWidget's Tab/Backtab tracking. I also want cornerRadius, so a focus outline can follow rounded corners.

Edge cases to handle. Focus that returns after a window or popup switch must keep its look. The device key grid must turn off Tab focus so its many keys don't swamp the order. Tests should cover these. Tab reaches buttons in skin order, including controls added late. Space, Return and Enter press once even with auto-repeat, and not with modifiers held. A click shows no outline.